The fuzz target no longer builds, because the host interface now asks every host to answer the new dialogs: text prompts, yes/no questions, list choices, memo and item-list editing, colour, font, file and folder pickers, and printer setup. The CSV table library is also not fuzzed at all, even though it parses arbitrary text, sorts it and evaluates user-written queries. I want the fuzzer to compile again with deterministic dialog answers. I also want it to check CSV and tab-separated tables, sorting and queries against simple invariants, so that malformed input cannot break them unnoticed.

Today the fuzz entry point runs a series of pure-library checks on each input: the character walk, the converters and the wildcards. It then joins the input into a script and runs it through the interpreter twice, once on a fast path and once on a slow one. The interpreter talks to a RecordingHost that records each host call with Note and answers with something fixed. The host base class is gaining a set of dialog methods. Every other host I touch spells out all of them, including the console host, the re-entry probe and the test recording host, so they are probably pure virtual. Either way, this host has to answer them.

Each answer must be deterministic, because the two runs are compared. Each call that carries text also goes through Note so it ends up in the record. SetDialogLook does nothing. AskText records message and initial value and declines with nullopt. AskYesNo records which kind of question it is and answers 1. SelectFromList returns the first item, or nullopt when the list is empty. EditMemo gives the text back unchanged. EditInputList records the row count and accepts. ChooseColour returns a fixed colour, 0x123456. The font, file and folder pickers decline. PrinterSetup says no. Answering rather than always cancelling lets script paths beyond the cancel branch get exercised. I have not given this host the window-placement overrides that the other hosts gain, so I still need to check whether those methods have defaults in the base class or whether this host needs them too.

The tables get their own check, CheckTables, which runs alongside the others before the script runs. The first property is a CSV round trip. I read the input with TCsvDb::ReadCsv, write it, and read the written text again. Writing a second time must give identical text. Every cell of the first parse must also survive the trip. I loop over each row's own size, through Rows[r], because rows can be ragged. The second property is that the tab-separated reader and writer reach a fixed point the same way.

For sorting I call SortTable on column 0 with TCsvSortKind::Bytes and a constant 2026. The row count must not grow. Each cell in column 0 must not compare below the one before it under std::string ordering, which is what a byte sort should mean. I only forbid growth, and do not demand equality, in case the sort drops something legitimately. That is worth confirming against how SortTable treats empty rows.

For queries I cut the input in half. The first half becomes a table with Header set, and the second half is prepared and evaluated as a query. The result mask must have exactly one entry per row, and the header row must always be kept when there are rows. A TCsvQueryError is the expected way for a bad query to fail, so I catch only that. Any other exception escapes and is reported by the fuzzer as a crash, which is what I want.

The fuzzer itself is what pins this down. Broken reports each invariant with the offending input. The messages name what failed: a table that does not write itself again, a changed cell, an unstable tab-separated round trip, a sort that made rows or is out of order, and a query that lost rows or the header. The new includes for csv_db, csv_query and csv_sort have to be added, and the fuzz build probably needs to link those sources, which still needs a look.